When the tree reader opens an internal or portal node, it first builds a BspNode as a temporary and then moves it into the stack of open nodes. Each node read costs an extra move. Nodes should be built directly in their stack slot, with no change to parse results.

Right now both the internal-node path and portal_head build a BspNode from the parsed struct, wrap it in a braced Open, and push_back that. So a BspNode is made inside a temporary Open, and the Open is then moved into the vector. BspNode is probably a variant-like type over the node kinds, so the move is not free, and it happens for every node in the tree.

I'll give Open a templated constructor that takes the form plus the two want flags and builds `node` from the form in place. Both call sites then use emplace_back with the moved form. Adding a constructor means Open is no longer an aggregate, so any other brace-initialisation of Open, or pushes of it, need a look. Growing the vector can still move existing entries, which is fine. A test should pin down that trees with internal and portal nodes still parse to the same structure, with the correct pos/neg children expected.